The drop box that appears over a row while topics are dragged is shared state on the window skeleton today: the panel, its picture label, the picture tag and the two-picture list all live there. The drag-over code on the panel side places the marker, and the drop-box handling reads the same fields back. Neither side owns the state. The drop box should belong to the drops feature, which should also place and hide the marker. Panels would then only ask for it. The visible behaviour must stay exactly as it is, and the window tests should check the marker through the drops feature.

At present TWindowSkeleton holds pnlDropBox, imDropBox, imDropBoxTag and imlAppend, along with a comment on how the tag selects picture 0 or 1. TPanelHandlers::ShowDropMarker works only through ctx_.Skeleton(). It hides the panel for a negative row. Otherwise it reparents the panel onto the grid's viewport if needed, moves it to the row content rect offset by one pixel, swaps in the highlighted picture when the tag isn't already 1, and then shows and raises it. TDrops reaches the same fields through ctx_.Skeleton() in eventFilter, DropBoxGrid, DropBoxRow, imDropBoxDragOver and imDropBoxDragDrop. So two handler classes write one widget that neither owns, and the skeleton carries feature state that doesn't belong in a layout struct.

The drop box exists to serve the drops feature, so I am moving the four members onto TDrops and moving ShowDropMarker there as well. Its body stays as it is, just addressed to the drops' own members. The other option would be to keep the fields on the skeleton and only move the method. That leaves the ownership problem where it is, and TDrops would still reach into the skeleton for its own widget. The header needs QList, QPixmap and a forward declaration of QLabel.

TPanelHandlers has to call the marker somehow. The constructor already pulls launch_, datastructure_, fileCommands_ and bins_ from ctx.Published(), so I am adding drops_ the same way. sgdSecondEndDrag and sgdSecondDragOver then call drops_->ShowDropMarker. The override marks the method as part of an interface. That interface probably needs a declaration of ShowDropMarker, and I still need to confirm that TDrops is published under it before the panel handlers are constructed. The whatever code creates the drop box widgets and fills imlAppend currently writes to the skeleton, and it needs to write to TDrops instead. I still have to find that spot.

Several details must not change. A negative row only hides the panel and leaves the tag alone. The tag check avoids setting the pixmap again. imDropBoxDragOver switches to picture 0 and tag 0 when the mouse sits over the box itself. DropBoxGrid still finds the grid as the parent of the viewport the panel sits on, and DropBoxRow still reads the row from the panel's position. Drag end and the refused cases still hide the marker. eventFilter compares against its own imDropBox now, so the filter has to be installed on that label after it is created.

The tests have to follow the fields. In the handler tests, every pnlDropBox, imDropBox, imDropBoxTag and imlAppend check goes through f->Drops(), which means including the drops header. The skeleton reference k stays in use because of StatusBar. The drops tests' OverDropBox and DropOnDropBox send their events to f->Drops().imDropBox. The fixture probably needs a Drops() accessor that returns the TDrops instance, and I will check whether it already has one.

The tests should pin down the following. The marker starts hidden. On an accepted drag it sits on the target grid's viewport at the row content's top-left plus (1,1), with tag 1 and the highlighted picture, and the status text reads "Move items(s) to this position". It hides over the current row, over an unmarked later panel, below the last row, and when the drag ends. Hovering the box flips it to tag 0 and picture 0 with the "Transfer items(s) to underlying branch" hint. A drop hides it.

While I am in the skeleton I am also dropping lblNavigateMode and acShowLaunchCard. I need to check that nothing else still refers to them.